When a scene's plane height comes from a map file, it can be any value, including far above 15.5 or below zero. The scene-setting height slider should then start at the nearest valid end and step normally from there, not land somewhere undefined or go out of range.

Today the height slider in the scene setting window steps in halves from 0 to 15.5. In the existing cases, SB_THUMBPOSITION 32 gives 16.0 at position 32 and SB_LINERIGHT keeps it there, and 0.0 stays at position 0. A height read from a map file need not be in range, though. With something like 1e10 or -3.0, the slider's start position probably comes from an unclamped conversion such as height times two. That can overflow or go negative, so the first scroll lands on a nonsense value. The fix is to clamp the starting position to the slider's ends before applying the scroll. I could also reject or rewrite the stored height when the window opens, but I would rather leave the plane's height alone until the user actually moves the slider.

The test should pin down that a huge height behaves as if the slider sits at its top end. SB_LINELEFT from 1e10 should give 15.5 at position 31. A negative height should behave as the bottom end, so SB_LINERIGHT from -3.0 gives 0.5 at position 1. I still need to look at how the existing 16.0 case reaches position 32, because the clamp must not break it.